The serial link code can't be used outside the main window. It includes the window class, the app's message ids, the dialog resources and the signal observer. It always sends received sentences and "link lost" notices to fixed window messages. It also cuts the caller's port text in place to find the COM name. Other callers, such as the port listing and choosing code, need to open and read a link without dragging in the GUI. The link should deliver to whatever window and message ids its caller names, and should leave the port text it is given unchanged.

Today the link file does two jobs. It owns the port handle, the reader thread and the replay-file prompt. It also holds CBaseWnd::OnLinkLost and CBaseWnd::ToggleLink, which read the control panel's combo boxes, reset g_SignalObserver and flip m_bLinkOpen. The reader holds only an hOwner. It sends WMU_SENTENCE for each finished line and posts WMU_LINK_LOST from ReportLostLink. Because of that, the file needs the message header, BaseWnd.h, SignalObserver.h and resource.h. OpenLink also takes a mutable LPWSTR, because PortLinkName writes a NUL over the ')' after "(COM" to split off the name.

I want the reader to know nothing about who listens. I'll give it a small target value: the owner window, the message for a line and the message for a lost link. OpenLink takes that target by const reference and copies it into the ReaderLink. The send in ReaderThread and the post in ReportLostLink then read the message ids from the target. I could have kept an HWND and a callback pointer, but a callback would run on the reader thread. SendMessageW already serialises line delivery with the window the way the current code expects, so keeping messages and only making the ids configurable changes the least. The main window builds its target in one place, MainWindowLink, with the same two messages as now, so its behaviour stays the same.

The window methods move to their own file with the GUI includes. OnLinkLost currently peeks at g_pReader->dwId. Instead of exporting the reader struct, I'll add OpenLinkId, which returns the open reader's id or 0 when there is none. The stale-report check becomes "no open id, or a different id". That is the same test, since ids come from a pre-incremented counter and the first is never 0. ToggleLink's selection reading moves behind a helper in the port list code. That helper probably still strips the ':' from "Log File:" as the old code did, but I still need to check it. The refusal when there are no COM ports and no replay file stays. Resetting the observer now sits inside the same `opened` block as setting m_bLinkOpen, which is equivalent.

For the port name, the port-choosing code already has an ItemComName that extracts the text between "(COM"'s '(' and the next ')' into a buffer. Port discovery needs the same thing for its rows, so one shared ComNameOf serves all three places. PortLinkName then takes LPCWSTR and copies into a local buffer of LINK_NAME_CHARS. A "(COM" with no ')' still returns 0. A COM part too long for that buffer now also returns 0, where before it failed only at the later prefix-plus-name length check. Either way it is "name longer than the buffer holds", which the function's comment already promises. Text without "(COM" is still used whole.

Nothing in this file needs the app headers afterwards, so those includes go, leaving PortDiscovery, LineAssembler and NmeaText. Other callers of OpenLink, and any use of the old ReaderLink::hOwner, have to move to the target form. I need to grep for them.

Tests should cover several things. PortLinkName turns "USB Serial (COM3)" into \\.\COM3 and leaves the input text unchanged. A missing ')' gives 0, and text with no "(COM" gets the prefix plus the whole text. A reader opened with custom message ids delivers lines with those ids, the line as wParam and its length as lParam, and reports loss with the link id as wParam. OpenLinkId is 0 after CloseLink. OnLinkLost ignores an id that no longer matches.